When an address field is written from a contact list, a display name holding a control character goes into the header as it is. This happens most often when the name was copied from a received field, for example into a reply, and the character ends up inside quotes. Such names should be written so that no header line carries a control character other than a tab, while the name still reads back unchanged.

WriteField builds each entry with FieldEntry. It re-encodes the display text through RefoldDisplayText only when LinesFit says a line would run too long. A name whose text carries a control byte, say \x01 or ESC read from a received "To:" field, therefore goes out quoted, and the control character sits raw in the header. The encoder's own check only caught CR, LF and the double quote. It is being widened elsewhere to any control character, and that check moves into the shared ascii header as HoldsControl, which exempts tab.

In WriteField I add a second trigger for the refold path: HoldsControl on the unfolded display text. I unfold first so that a fold's line break alone does not force encoding. A tab stays allowed because it counts as a blank. I could instead strip or reject such names, but that loses what the sender wrote. Encoded words keep the name and still read back. The tests should check that no header line holds a control character, both for hostile names set directly (\u0001, \n, ESC, DEL) and for names copied from a received field into a reply or a field with an appended address, and that each name reads back as it was.